The simulator's helper that fills a keyboard's macro area depends on the host's macro library, and the full macro list it exposes is only there to serve that fill. The simulator should build a full macro area from its own layout knowledge. Its header should also state exactly what gets written, and the zero result.

Today this header includes the host's macro area header and exposes FullMacroList(capacity), which builds a list of macros of 100 key presses each. FillMacroArea then writes that list into memory through the host's encoding. That ties the simulated keyboard to the tool it is meant to test: a bug in the host's macro encoder would be copied into the simulator's memory instead of being caught. The other sim headers are moving the same way, taking their layout constants from sim/keyboard_layout.h instead of lighting and device headers. So I drop the list function and the macros include, and keep only FillMacroArea(KeyboardMemory&).

The comment has to describe exactly what is written, because no list type carries that meaning any more. Each macro is named "m", played once, and holds 100 presses of A 10 ms apart. Macros are added until the next one would not fit the capacity, with at most 100 of them, and the rest of the area is zero. The return value is the macro count, which is 0 when not even the header fits. The source file has to encode the area by hand.

Tests should pin down:
- the count for the factory capacity;
- that the remaining bytes are zero;
- that the cap of 100 holds;
- a capacity smaller than the header giving 0;
- that the host's decoder reads the area back as the described macros.